The test checking that a release download stops at its time bound or when asked to stop is fragile. It runs the whole update with a 300 ms bound, so that bound also covers fetching the release statement, not only the stalled file transfer. It also expects exact error messages that name the "copying body" stage, which only happens if the answer's headers arrived before the bound or the stop. On a slow machine the test can fail even when the updater behaves correctly. It should pass reliably.

Right now the bounded half of ADownloadEndsAtItsBoundOrWhenStoppedAndLeavesNothing sets download_timeout to 300 ms and calls ApplyRelease. That call fetches the release statement and then downloads the stalled file "gleaner-2.8.0", so both transfers run under the same short bound. It then compares the whole message, including the "downloading release: copying body: " prefix. That exact text assumes the statement fetch finished quickly and the file's response headers came back before the timer fired. If either is slow, the timeout happens at a different stage, the message prefix is different, and the test fails. The updater itself is fine in that case.

To keep only the file transfer under the bound, I'll fetch the statement first with FetchStatement while the bound is still unset, and assert that it succeeded. After that I stall the file, set the 300 ms bound, and call Download with that statement directly. That call returns a Result<std::string>, so I assert it is not ok and check that its status is kTimeout. I won't pin down the stage prefix. I'll check only that the message ends with the part users read: the 300 ms figure and the hint about GLEANER_DOWNLOAD_TIMEOUT. ExpectNothingInstalledOrLeft still runs after this half.

The stopped half still goes through the full update on its own thread, and a stop request can arrive before the headers are read. For that half I'll require only the "downloading release: " prefix and the ": the download was interrupted" suffix, plus the kInterrupted kind. A short comment will explain that "copying body" normally appears but isn't guaranteed. I need to make sure strings::StartsWith and strings::EndsWith are available in this test. I also need to confirm that Download and FetchStatement can be called from tests.